The due-generation screen's rules are tied up with the form and have no tests. Generating dues should leave one record per scope: session, installment, and either one student or everybody. Generating the same scope again should update that record rather than add another. Changing a due date should only work for a scope that has actually been generated, with the same messages users see today. The date shown for a scope should fall back sensibly when none has been recorded. The per-class summary and the list of enrolment numbers should be correct. A failed generation must leave no record behind.

The dues module already creates `duemast` and `duedtl` rows, and its tests cover moved students, failing statements and rollback inside a caller's transaction. The surrounding workflow is a different matter. It covers the check that an installment is chosen, the `duegenlog` bookkeeping, changing a due date, the date offered to the user, and the class summary. That work probably sits in the generation form, where none of it can run under `TestDb`. I want it in a non-UI unit so each rule can be tested without a widget.

The core of it is a scope: session, breakup id, and an enrolment number that is empty when the scope is "everybody". `generate` takes a scope, a due date and today's date. It returns a `Check` that is empty on success. On failure it carries `message`, `title` and `field`, so the form can show the box and focus the right control. Passing today's date in keeps `gendate` deterministic. The existing strings, including the "Insuffecient Parameters" spelling and the `CmbBreakup` field name, are probably relied on by the form, so I keep them exactly. A breakup id of 0 means no installment is selected.

For logging, one row per scope is the rule. A second run for the same "everybody" scope overwrites the date to the later one instead of adding a row. A per-student scope is a separate row, so after one per-student and two all-student runs there are two rows. The log write has to happen inside the same transaction as the dues themselves. If the dues fail, as they do when `duedtl` has been dropped, no log row may survive, which is why the test deletes the log first and then expects a count of zero.

`changeDueDate` must find the exact scope's log row. Having an "everybody" row does not entitle a single student to change a date he never had. The not-generated case returns "Due not generated" with "Due is not generated for given parameters". On success it updates both `duedate` and `gendate`, and I pin `gendate` to a different "today" so the test shows it really moves. `dueDateShown` prefers the scope's log row, then the installment's own `duedate` from `feebreakup`. When that is null it falls back to a date derived from today, which is probably ten days on, given 2 April yielding 12 April. A per-student log row must not leak into the all-students answer, or the reverse.

The summary groups dues for a session and installment by class section, counting students and summing fees, ordered by section name. A due re-created by a cancellation has no class. It has to be excluded rather than show up as a blank group, so the query should join on the class and not use an outer join. `enrolNumbers` returns the session's enrolment numbers sorted. The form will need rewiring to call these, and it still needs a look for any other place that writes `duegenlog` directly.

The tests should fix each point. That means the row count and dates after repeated generation, the exact error texts and field, and no log row after a failed run. For date changes they cover the refusal for an ungenerated or student-only scope and the updated dates. They also cover each fallback step of the shown date, and the two summary rows with students 2 and fee 2500 for X-A and fee 800 for X-B, plus the sorted enrolment list.